When the desktop has no screen saver service on the session bus, the notice goes straight to the operator log. It goes out at most once per process, and nobody can catch or redirect it. I want each player window to report this through a log sink that its creator can choose. Tests then need to be able to see whether the notice was given, and it should be given once for each window that fails to get an answer.

Today `ScreenSaverInhibit::giveUp` calls `writeLogLine` directly and keeps a function-static `told` flag. That makes the message global: a second object never logs it, and a test cannot observe it without touching the real operator log. The fix is to pass a line sink down the chain. `PlayerWindow` takes a `std::function<void(const QString&)>` that defaults to `writeLogLine` and hands it to `ScreenAwake`, which passes it to `ScreenSaverInhibit`. The default keeps existing callers unchanged, while `ScreenAwake` requires the sink explicitly so nothing forgets it. An object gives up at most once, so the static flag can go.

While I'm in there, the connecting thread currently deletes itself and captures nothing, but its finished handler calls `ask` on `this`. I'll own the thread in a member and wait on it in the destructor. The tests should check that exactly one line is told when no service answers and none when one does. They also need the longer timeouts.